The header comment for IntlFetchNextNumLong says it fails when the value "does not fit 32 bits", but it does not say where that limit lies for negative numbers. Callers need the exact accepted range, especially whether -2147483648 is read or rejected.

The current comment says IntlFetchNextNumLong returns 0 and leaves `*value` unchanged when no digit is present or when the value does not fit 32 bits. Read literally, that promises -2147483648 is accepted, since it fits in a signed 32-bit LONG. As I understand the parser, though, it probably accumulates the digit magnitude and compares it with 2147483647 before it applies the sign. If so, "-2147483648" is rejected just like "2147483648". I need to confirm that in the implementation before I rewrite the comment.

Changing the parser to accept the one extra negative value is an option, but it would change results for existing callers. So I only change the wording: the function fails when the digits exceed 2147483647, whatever the sign. The rest of the contract stays as written, including the bytes consumed with leading white space and the untouched `*value` on failure. A test should pin the boundaries. "2147483647" and "-2147483647" succeed, while "2147483648" and "-2147483648" return 0 and leave `*value` unchanged.